The remote bounds bench covers watch, idle, half, loop, slow and flood, but not three loads we care about. The first is many clients that send the start of a request claiming megabytes and then stall. The second is honest writes that arrive in network-sized pieces next to such stalled clients. The third is clients that send large requests asking for no reply and then keep their connections open. I want scenarios for each that time other clients' exchanges against a reference taken without the load and hold them to fixed bounds. The bench should exit with a distinct status when any bound is missed, so CI catches regressions.

Today each scenario in the bench prints figures, and main returns non-zero only when the server or tool setup fails. Nothing turns a slow or failed exchange into a failing exit. Two of the three new loads, claim and noreply, need one measurement: the time an unrelated client takes for a whole exchange, with and without the load. So I am adding shared helpers to Bench rather than writing timing code twice. Exchange connects from a given address and sends the request in pieces of a chosen size, 1 ms apart. It then waits up to 10 s for a reply and counts success only for a reply with no system exception. Timed repeats that and collects the times. Judge prints the median and worst beside the reference and sets a missed flag unless every exchange succeeded within the bound. At the end, main returns 2 if it would otherwise return 0 and a figure missed.

The stalled load needs a request that truthfully starts like a big one. SetInteger on gdx.fofb.su costs 88 bytes plus 8 per value, so 1013 zeros make exactly 8 KiB. The framing helper, probably ClaimingMore, makes the header claim 8 MiB. I still need to check that it adjusts the size field the way I expect. The stall must also last. A well-behaved server ends such connections at its time-out, and then the load simply disappears. So a Stalled object keeps a thread that polls all its sockets every 50 ms. Any socket that becomes readable is closed, counted and opened again with the same partial request, and one that failed to open is opened again. A 10 ms sleep per round keeps a refused client from spinning. The constructor waits half a second so the load is in place before timing starts. The count of renewals is printed so I can see the server actually ended connections.

In claim, 32 addresses hold 4 connections each while 20 text gets run 0.1 s apart, each bound to 0.2 s. The spacing is deliberate: it lets some gets land while the server is ending stalled connections at their time-out. In segments, 2 and then 16 addresses of four stalled connections each run beside writes of 14, 501 and 22,528 values. That is roughly 200 B, 4 KB and 180 KB, sent in 1,448-byte pieces. Each size comes from its own address, five times. The bound is that all are answered without a system exception, since slow arrival must not be confused with a stalled claim.

For noreply, two clients on one address each send a 1 MB request with response flags 0, twice, from threads so neither blocks the other. Then I run 10 timed 180 KB writes from another address against a 1 s bound. Afterwards I poll the two clients and report whether the server wrote to them or closed them, as information only.

Asking for no reply needs the GIOP request builder in the test helpers to take the response flags instead of hard-coding 3. Its default stays 3, so existing callers keep their framing. I also need poll.h, and a header that probably supplies Median, and I should confirm it does. The new names must go into the scenario table so they can be selected by name or run by default.

As a check, running each new scenario alone should print met against an unchanged server. A deliberately slowed server should make the process exit 2. The half-only smoke run must still exit as before.